The small number-input dialog takes "nan", "inf", "-inf", "-nan" and overflowing values such as "1e400" as a multiplier, even though it already refuses ordinary words. It should refuse them the same way, with the "Please enter a number." message, and leave the multiplier at 0. A value too small to hold, such as "1e-400", should still be accepted as 0.

The existing test shows that CNumInputDlg starts with m_dMultiplier at 0.0 and refuses text that is not a number. Conversion routines probably accept "nan" and "inf" spellings, and an overflowing literal probably turns into infinity. So a non-finite multiplier can get through the number check and be used afterwards. The main dialog's data exchange needs the same refusal for every number box, and there it should also stop the exchange at the bad box. The cleanest fix is probably one finiteness check in the shared number-reading path. Checking in each dialog would be the other way, and it would be easy to miss one.

The test needs to pin down several things. For each of "nan", "inf", "-inf", "1e400" and "-nan", pressing OK shows exactly the word-refusal message and leaves the dialog open. The edit keeps the typed text, and Cancel then ends with IDCANCEL and the multiplier still 0.0. "1e-400" underflows to a finite value, so it must be accepted silently with IDOK and stored as 0.0.